Each simulator device parses its fault option ("NAME" or "NAME:COUNT") on its own, and the copies behave differently. The logger fault option accepts any integer count via stoi and words its errors differently from the base-unit and LGR87x options. Fault counts should parse and validate the same way for every device, with one consistent error.

Right now the LGR87x ArmFault splits the spec at the first colon. It defaults the count to 1, and when a count is given it validates it by building a throwaway OptionValues map and calling IntOption with bounds -1 to 1000000. The base-unit ArmFault does the same thing with its own option name. The logger-fault ArmFault instead calls std::stoi with no range check and throws its own "bad count" message. So three copies of the same grammar have drifted apart. I'll move the parsing into one shared helper next to IntOption. It returns a name and a count, keeps the IntOption bounds, and keeps the option name so errors still say which flag was wrong.

I don't want to just copy the IntOption pattern into the logger path, because that leaves three copies to drift again. Every ArmFault destructures the helper's result, and I'm renaming spec to text at the call sites. Edge cases to keep in mind: a bare name defaults to a count of 1, everything after the first colon is treated as the count, and -1 means every reply. With the shared bounds, the logger option will now probably reject counts outside -1..1000000 that stoi used to let through. Tests should pin down the default count, -1, an out-of-range count, and a non-numeric count throwing with the option name in the message.